Large type, such as a score on a 4K screen, is kept as a see-through picture so that a whole-window repaint only copies it instead of filling glyph outlines. Today a new look is drawn directly on its first paint and turned into a picture only on its second. So the repaint right after a dart, when the score has just changed, still pays the slow outline cost. A new look should get its picture on its first paint, so the next whole repaint is cheap. The stored pixels must not change.

Right now `TextPictures::Draw` handles a key that is not in `FIndex` by pushing an `Entry` with `made = false`. It trims, draws the text directly and returns. The picture is built only on the second paint of that key, when `made` is false. The stated reason is that a score that changes with every dart is often painted only once. But this choice means the repaint that matters most, the first full repaint after the score changes, always takes the slow outline path. A look only becomes cheap once it has already been painted twice.

I plan to drop the two-stage state. On a hit, the entry is spliced to the front as before. On a miss, a new entry goes to the front and its picture is made at once. That uses the same box computation as today: the bounding rect padded by `room`, clipped to the rect, mapped to device pixels. The `made` flag then has no purpose, so it comes out of `Entry`. `Trim()` now runs once at the end of the miss branch, whether or not the area is empty. This matters because an empty-area entry still counts toward `Count()`. After either branch, `FOrder.front()` is the entry to paint from. An entry with a null picture returns without drawing, just as a made entry with a null picture did before.

The header comment, the test file's note, and the `COMPARE_LABELS` comment all describe the second-paint rule, so they need rewording. The `KeptTwice` helper becomes pointless. The tests should check that after a single paint `Bytes()` is already positive whenever pictures are expected, and that the result stays within 2 of the direct drawing. A second paint should give the identical image with `Count()` and `Bytes()` unchanged. Changed colour, text or rect should each still get their own entry after one paint each.